Writing a rendered song to a wav file is not robust today. The temporary file sits next to the target under its own naming scheme. If the process is killed, that file is left behind and nothing ever removes it. The data is also not forced to disk before it replaces the previous file, so a crash can leave a truncated song. Fix both.

Right now writeSongWav builds its own temporary path in the target's folder: a dot, the file name, ".kivora-", the pid and ".tmp". It writes the wav there, closes it, then renames it over the target. Two things go wrong. A process killed mid-write leaves that dot-file behind, and nothing cleans it up because no other code knows the pattern. Also, nothing syncs the file before the rename, so after a power loss the new name can point at incomplete data. I'd rather reuse the engine's pellamy::TemporaryFile than invent another pattern. Its files are named like the engine's other temporaries, so the next save or rendering into the folder probably clears stale ones. If create() fails, I throw SongRenderError with the same "Can't write wav file" message. A target given as a bare file name has an empty parent_path, so I pass "." in that case.

After the wav closes cleanly, I reopen the temporary read-only and fsync it, and I count a failed open or fsync as a write failure so the rename never happens. The rename itself stays as it is. I still need to check how TemporaryFile behaves on destruction after a successful rename, so it doesn't try to delete the renamed file. A test should pin that the output's sample count is exactly right, and ideally that no stray temporary is left in the folder afterwards.